In the inspector, the Tab key stops following the on-screen reading order once list rows or part controls are rebuilt, for example after adding a part. Keyboard users then jump around unpredictably. After any rebuild, Tab should again walk the controls top to bottom.

Right now remakeRows deletes and recreates SelectableRow widgets and appends them to the layout. Qt appends newly created widgets to the end of the focus chain no matter where they sit on screen, so after a rebuild the new rows come after everything else. The same happens when the selected-part view lazily adds a PartControls. The inspector already fixes the order when it rebuilds its sections, but nothing tells it when a nested list rebuilds itself. My fix is a small free function that walks up the parent widgets until it finds an InspectorPanel and asks it to reschedule the reading-order pass. remakeRows calls it with the layout's parent widget, and the part-controls site calls it too.

I am not reordering at the call site, because several lists may rebuild during one model change. The panel uses a zero-interval single-shot timer that is only started when it is not already active. That merges the requests into one pass once control is back in the event loop, after every row exists. A widget with no InspectorPanel ancestor, such as a list still being built before it is parented, simply does nothing. That is fine because the panel's own rebuild also schedules the pass. The test should add a box part, process events, walk nextInFocusChain from the template button, and check the order of the accessible names.